When the service receives a large file, every byte goes through the page cache on the way to disk. During partial updates it also reads the previous version, and re-reads the rebuilt file when an older sender supplies an MD5 or SHA-1, all through the cache. A big transfer therefore pushes out cached data that other work on the machine relies on.

Large files should be written and read around the page cache instead. Files must still arrive byte-for-byte intact, partial updates must rebuild correctly from any offset, and the modification time and mode the sender asked for must be kept.

Today FtdStagedFile::append forwards to writeAt, which is a pwrite loop at _written. appendv gathers pieces into a memcpy'd iovec array. FtdFileWriter::copyFrom preads the previous version into a 512 KiB _copyBuffer. signFile preads whole blocks, about 4 MiB per read, into a vector before calling ft_signBlocks. All of it is ordinary buffered I/O, so a multi-gigabyte file fills the cache twice, once when the old version is read and once when the new one is written.

My plan is to choose the path when the file is opened. The sender's header already carries the size. fileBody and syncBody can call expectSize(h.size) right after creating the staged file. If the descriptor is open, nothing has been written yet, and the size is at least FtdDirectSink::kMinSize, the file gets an FtdDirectSink, which writes around the cache. Reads of the old file in copyFrom and signFile go through an FtdRangeReader, which returns a pointer to a requested range instead of filling my own buffer. Because each such read is a request to the device, I am raising copyFrom's chunk from 512 KiB to 4 MiB so the device keeps streaming.

The sink only handles appends in order. The existing code also writes at arbitrary offsets through writeAt, and I do not want the sink to grow random-access logic for that. So writeAt at exactly _written becomes an append. Any other offset first settles the sink (waits for and finishes everything queued, then drops it) and falls back to pwrite. appendv with a sink loops over the pieces through append, which keeps the piece-count check in place.

Several points need the sink settled first. install must settle before fchmod and the time calls, because a write landing after the times are set would overwrite the mtime. The older-sender digest path reads the rebuilt file back through w.fd(), so it must call settle() before digestOfFile. I will document that fd() is only for reading back after settle. discard must reset the sink before closing the descriptor. A failed finish has to surface as -1 with errno. I should also check other callers of fd() for reads that happen before settling.

Reads around the cache bring their own edge cases. A range of the old file can start in the middle of a device block, the file's tail is not a multiple of anything, and copyFrom now treats a null from the reader as failure. The old pread loop handled short reads itself; FtdRangeReader must return the whole range or nothing. I also rebuild the reader when copyFrom is handed a different descriptor.

The test has to pin this down end to end. It uses a file of kMinSize + 4097 bytes so the tail is odd, and checks that the file arrives unchanged. It then evicts the file with POSIX_FADV_DONTNEED so later reads really hit the device. Next comes a rolling sync with 3000-byte blocks, so nearly every copied range starts inside a device block. The test checks several signatures against MD5s of the old blocks, including the first, second, middle and last. The new file drops block 1, copies the rest up to the last partial block, and appends a 777-byte literal. An MD5 digest forces the settle-and-reread path. Finally it checks for no errors, identical contents, the requested mtime (which proves install settles before setting times), and no leftover temporary files.